The Studio's working folder can be reached through a small wrapper that looks up the candidate places itself, and the rules for the folder are written on that wrapper rather than on the code that applies them. Startup should get the folder one way, from places it already has, with the rules documented where they apply.

Today `studio_working_folder(entry)` only forwards to `make_working_folder(working_folder_places(), entry)`. The header declares it and carries the comment on how the folder is chosen: QRV_WORKSPACE, then Korvo in the documents folder, then Korvo in the profile, then the entry script's folder, and never the program's folder or one inside it. `make_working_folder` passes the candidates, the program folder, `entry.parent_path()`, `instead` and a creating lambda to `choose_working_folder`. Because the wrapper looks up the places itself, a caller that already has them has no need for it.

I'll drop the wrapper and its declaration, and move the comment onto `make_working_folder`. Any remaining callers of `studio_working_folder` still need a look; they have to build the places and call `make_working_folder`, which probably also needs to be declared where they can reach it. The toolkit setup gets the same treatment. `prepare_toolkit` loses its run-once flag, and `open_display` no longer takes a name or calls `prepare_toolkit` itself. Startup must therefore call `prepare_toolkit` exactly once, before `open_display`, while no other thread runs.

A test should give `choose_working_folder` fixed places and check three things. It never returns the program folder or a folder inside it. It uses `instead` only when that path is absolute, outside the program folder and can be created. It returns "/" when nothing else applies.